The body radius of each chassis size class (1.5, 2.25, 3.25) is written down separately in the chassis size table and in the arena's placement code. If one copy changes, units get checked for free space with a different radius than their actual body size. Both places should share a single definition.

Today the kSizeNumbers table starts each size row with a literal radius: 1.5f, 2.25f and 3.25f. The arena keeps its own kChassisRadius array with the same three values, plus a private kChassisCount. PlaceVornAt and PlaceChassisAt index that array with chassis % 3 to decide whether a spot is free. Nothing ties the two copies together, so editing one quietly breaks the agreement between collision checks and body scale. I will declare kChassisRadiusBySize next to kChassisCount in the chassis table header, with a comment that it is the body radius, collision radius and scale per size class, and that row r is of size class r % 3. I will fill the first field of each kSizeNumbers row from it and point the arena at it, including that header.

I am not putting a getter on the size table. A constexpr array in the header stays usable in constant initialisers like kSizeNumbers, and the arena only needs a plain lookup. In the same spirit, I am lifting the duplicated kTwoPi out of the two pattern files and defining it once beside kPi. A test should check that placement at a tight spot accepts or rejects each of the six chassis rows using the radius of size class r % 3. The values stay the same, so that behaviour should not change.